Across the panels, typed numbers are read too loosely. An address like "abc" gets the same "The Module Address > 255, Enter again !" box as "300". A limit like "12.5abc" or "12abc" is quietly taken as its leading number and sent to the module. The user should be told plainly when what they typed is not a number at all, and nothing should be sent. Text that really is a number, even with spaces around it or a fraction that rounds, should still go through the usual range checks.

Today the address box on the analog input panel treats every bad entry the same way. "300", "-1", "abc" and "12.5" all get the "> 255" prompt. The code probably parses with a Val-like routine that reads a leading number and ignores the rest, so anything unreadable ends up as an out-of-range value. Other panels show the same thing: "12.5abc" is accepted as an alarm limit and "12abc" as a counter limit. I want one shared parse for typed numbers, probably in panels/kit/typed_number.h. It decides whether the whole text, trimmed, is a number. If not, it raises one common prompt, NumberNeededText(), before any range check. Putting it in one helper keeps the wording the same on every panel and saves each panel from growing its own version.

The edge cases need care. Surrounding spaces should still count, so " 12.5 " stays valid. Fractions round, so "255.5" becomes 256 and fails the range check as a number, while "2.6" becomes 3 and is sent. Text with trailing junk like "12.5x" and exponents like "1e1" count as not a number. Empty text counts as not a number in the alarm limit and in the counter's blank limit. The slot counter filter still treats empty as no entry, so that stays as it is. The Modbus cases, 0 and 250, stay range failures.

For this test, the badAddress data gets a prompt column. Range failures expect the "> 255" text, and "abc" and "12.5x" expect NumberNeededText(). The existing checks still hold: no frames are sent, there is exactly one box, the title is "QL73", and the icon is Critical.